The canvas class has a sprawling public surface. It has single-axis pen setters, separate setters for font name, size, bold, italic and underline, and members for text measurement and for moving to a new line. Each of these can be built from a few core operations. That surface makes the class hard to keep consistent: underline, for example, bypasses the checks the other font setters do. I want the canvas to expose a minimal core, and every caller in the tutor code, such as the form loading and "go on" handling, should keep behaving exactly as before.

Right now `Tutor::pbox_go_on_Click` moves the pen up two lines with `set_pen_y` and the member `text_height()`. `Form_Load` centres the "here!" pen with `set_pen_x` and the member `text_width`, and it sizes the text and title boxes from the member `text_height()`. The canvas is being trimmed so that measuring and moving to a new line become free functions in `ui` built on `metrics()` and `set_pen`. The old members no longer exist, and this file has to follow. The mechanical rewrite is simple. Each `set_pen_y(v)` becomes `set_pen(pen_x(), v)`, each `set_pen_x(v)` becomes `set_pen(v, pen_y())`, and each `c.text_height()` or `c.text_width(s)` becomes `ui::text_height(c)` or `ui::text_width(c, s)`. I could keep thin member wrappers for convenience, but that recreates the surface we are shrinking, so I'd rather pass the other coordinate explicitly.

The values must not shift. `ui::text_height` still rounds `metrics().height()` half-even, so `h` and the title height come out the same. In the centring call, `go_on.pen_y()` is read while the same pen is being set, which is fine because `set_pen` takes plain values. The same pattern is needed in the exercise runner, the writer and the reminder code. Their `new_line` calls become `ui::new_line`, and the set-underline call becomes a font round-trip. Those files probably hold other leftover callers of the removed setters, and they still need a look. Tests should pin down that the pen after the go-on click sits two text heights up with x unchanged, and that centring leaves y untouched.